The test ALoadWaitsForTheRecordersWriteLock, along with several other thread tests, relies on a fixed sleep before releasing a lock. On a slow or heavily loaded machine the sleep can end before the load has started waiting. The test then passes without checking anything, or it flakes. The release should happen only once the loader is actually blocked on the lock, so the test proves what its name claims.

Right now the test thread opens an exclusive SQLite transaction, and the recorder thread sleeps for 300 ms and then commits. The test is meant to show that CDbModule's load waits for the writer's lock. Nothing ties that 300 ms to the moment the load starts waiting, though. If the test thread is scheduled late, the commit can land before the load even tries to read, and the test passes without ever exercising the wait. A longer sleep only makes the window less likely and slows every run.

I'll have the recorder wait on the loader's state instead. First I capture the test thread's id up front with ThreadWait::Id(). Then the recorder calls ThreadWait::Until with Kind::Sleeping before it commits. I use Sleeping because SQLite's busy handler probably sleeps between retries. If the wait never shows up, Until returns false and an EXPECT records "the load never waited", so the recorder still commits and the load can finish. The same swap of sleep for a wait goes into the matching DbHelper, observer, and loop-revocation tests. Those use whichever Kind fits how each thread actually waits.